The product and volume-unit dropdowns in the main, gravity and volume dialogs are each filled by their own copied loop over the product or unit table, in both the Qt and Windows builds. The other lists, like the hydrometer's, are filled one common way. These dropdowns should be filled that same way, with the same items, order and starting selection, so there is less duplicated code to keep in step.

In the Qt gravity dialog the constructor now takes the combo box, sets m_bExchanging, then adds every densimo::kProducts listLabel, converting each string_view to a QString. It then selects the passed product if densimo::FindProduct accepts it, and index 0 if not. FillList already covers the hydrometer dialog's lists from arrays of C strings. So I'll give the product labels and volume units shared const char* arrays and call FillList from every dialog. I'll keep the FindProduct guard as the selected index so a bad product still falls back to 0.

The arrays point at listLabel.data(). That works only because the labels are literals that end in a zero, so I'll record that. The product array has a fixed length of 3. It must match kProducts, which probably has exactly three entries, and a check or test should pin that. FillList now runs before m_bExchanging is set, so I still need to see whether filling fires change handlers. A test should check the item texts and their order, the selection for a valid product, and the fallback to 0 for an unknown one.